The fix command in the report always quotes the file name for a POSIX shell. On Windows the suggested line is wrong for cmd.exe: single quotes are not quotes there, and a path like C:\DVD\VTS_01_1.VOB gets quoted for no reason. The command should paste straight into the shell of the system psrate runs on.

Today fix_command runs the path through a private shell_word. That function leaves a word bare only when every character is in a safe set of letters, digits and a few punctuation marks, and otherwise wraps it in single quotes, escaping any embedded quote as '\''. Backslashes and colons count as unsafe, so every Windows path gets single quotes. cmd.exe does not read those as quotes, so the line cannot be pasted as it stands. I'll rename the POSIX rule to posix_shell_word and add windows_shell_word. The Windows rule puts the word in double quotes when it is empty or holds a blank, tab or one of &|<>^%(), and leaves it bare otherwise. The private shell_word will then choose between the two with _WIN32.

Both rules go in the header rather than an anonymous namespace, so a test on any platform can cover both. The test should check that each rule gives the expected word for a drive path, a blank, an ampersand, 100%, parentheses, ^|<> and an apostrophe. The POSIX side should still give '' for an empty word and keep its '\'' form. The fix-command test has to branch on _WIN32 for the apostrophe and empty-name cases. The leading "--" before a dash-prefixed name should stay the same on both.